The spreadsheet export takes its column widths straight from the sheet model. The printed pages and the PDF, however, widen any column that is too narrow to hold its text whole. In the exported file those texts come out cut off or broken mid-word, and pictures sit on different column edges than in print. The spreadsheet should use the same column widths the PDF prints with.

Today PaintDocumentPages builds a TCellPainter from the sheet at the device's pixels-per-twip. It then calls WidenColumnsToTexts over rows 1..max(lastRow, 1) and columns 1..UsedColumns, so every text prints whole. The spreadsheet writer does not go through that step. WriteSizes uses model.ColumnWidth, and the picture placement (ColumnEdgeTwips and the x offset) uses the model's twip widths. The two outputs therefore drift apart whenever a column gets widened. Copying the widening call into the writer would duplicate the rule and invite the two to diverge again. Instead I am moving the painter construction and widening into one function declared in the doc pages header. The page painter calls it before attaching its picture drawer, and the writer calls it at the PDF resolution. That is why the header now pulls in cell_painter.h and the source file no longer needs its own include.

On the writer side, column widths and picture edges come from the painter's ColumnTwips and are converted by twips per character and per pixel. Row heights still come from the model. A test should check that a column holding an overlong text gets a wider exported width than its model width, matching the widened printed width. It should also check that a picture spanning a widened column is placed and scaled to the widened edges. A lastRow of 0 should still widen row 1.